The buyer-rating tests repeat the same steps for every background run they drive. Loading the awaiting items and rating a batch each build a run on the settings, hook its finished signal, start it, wait and copy out the outcome. The data tables spell out `testsupport::row` on every line, and one call packs a whole rating entry inline. This makes the file hard to read and easy to let drift: the two waits already use different time limits. I want it shorter and more uniform, with no change to what any test checks.

Today `loadAwaiting` and `rate` each hand-roll the same pattern. They construct the run type (`retrieval::AwaitingLoad` or `retrieval::RateBuyersRun`) with `modini::settings()`, keep an outcome plus a separate `ended` flag, and connect a lambda to `finished` that sets both. Then they call `start` and spin in `QTest::qWaitFor`. The only differences are the types, the arguments to `start`, the timeout (20000 ms for the load, 30000 ms for the batch), the load's check of the outcome kind and the warning text. That is duplication, not variation, and the different timeouts look accidental rather than deliberate.

I'll fold this into one small function template in the anonymous namespace. It is parameterised on the run type, the outcome type and a pack of arguments that it forwards to `start`. Instead of a bool next to a default-built outcome, it keeps a `std::optional<Outcome>`. "Has a value" then means "finished", and there is no second flag to keep in sync. On timeout it warns with the run's class name from `staticMetaObject` and returns `value_or(Outcome{})`, so callers still get a default outcome as before. I'll use 30000 ms for both. Giving the load the longer limit can only make a slow load pass that would have timed out, not the reverse.

I considered leaving the outcome type to be deduced from the signal, but spelling it out is simpler and reads clearly at the two call sites. Writing the lambda with a concrete `const Outcome&` parameter also means a mismatched type fails to compile instead of silently copying something else. The template needs each outcome to be default-constructible and copyable, which both already are because the old code built and assigned them. I should check that `<optional>` is reachable from this file's includes and add it if not.

One behavioural nuance is in `loadAwaiting`. It used to warn "awaiting not loaded" on either a timeout or a non-Done kind. Now a timeout produces the helper's "did not finish" warning, and the kind check runs on whatever came back. A default outcome's kind is probably not `Done`, so a timeout likely still yields the second warning too, with an empty message. That is acceptable for a diagnostic. The items returned are the same as before: empty on failure. `rate` just returns what the helper gives.

The rest is tidying. A `using testsupport::row;` at the top lets every data function drop the qualifier, so the rows can be rewrapped tighter. The same import is going into the reply and CLI reply tests, so the style stays consistent across the suite. In `sentWithoutAnswer` I'll pull the `store::BuyerRatingEntry` into a named const, `sentOnly`, before handing it to `store::recordBuyerRating`. The braced initializer then stops dangling off a function call, and the name says what the entry represents: a rating sent with no answer yet. The values stay exactly as they are: `Zwei` as the text, `State::Sent`, and two empty trailing fields.

No new test is needed. The check is that every existing case still produces the same results: the comment templates, the settings rows, "still open" giving R with one send, and "rated meanwhile" giving S with none. That shows the shared wait drives both run types correctly. If a run hangs, the warning should now name the run's class, which is the only visible difference.